In server restore mode, an update installed on hold keeps its restore bundle so that it can be rolled back later. Today, when the server lists a released update at that place in the list, the bundle is dropped as soon as the ids match. That happens even if the server's entry is a different build of the update, for example one that was republished. If the user stops the update run before the rollbacks happen, the record that still needs rolling back loses its bundle. The bundle should be released only when the server releases the very build that was installed.

In `releaseKeptBundles`, the code walks the restore records and the server items side by side. It skips an entry if the server still has it on hold, if the record is not on hold, or if the ids differ. Otherwise it clears the record's on-hold flag and queues the bundle for deletion. So the only identity test is the id. When 003 is republished under the same id with a new checksum, the record still matches by id. Its bundle goes away even though the installed build no longer matches the server's, and the list page will want to roll it back from exactly that bundle. A stop that lands before the rollbacks run leaves the record unrolled-back and its bundle gone.

I'll compare checksums instead of ids. The checksum identifies the actual bundle that was installed, and it is the same criterion the list page uses to decide whether a record still matches. Testing both id and checksum would be redundant. The list page refuses lists in which one bundle stands under two ids, so a matching checksum with a different id shouldn't reach this point. I'll put that reasoning in the comment above the function so the single test doesn't look like an oversight. A different id with a different checksum also keeps the bundle, which is right: that record is due for a rollback too.

The test sets 003 on hold and fetches the packages and 003's restore bundle. It installs 001 and 002 normally and 003 with the keep-restore action, then rewrites the server list so 003 is released. The rows cover three cases: a plain release, a different id with a different checksum, and the same id with a new checksum. For the non-released rows I choose Remove on 003, mimicking the record the list page leaves behind. Then I start the update and immediately stop it, waiting for `updateHasFinished`. I expect `removedCount` to be zero in all rows. In the released row, the bundle directory should be empty and the record no longer on hold. In the other rows, "003.rst" should remain and restores.xml should be byte-identical to before, so nothing about the record was touched.

The "other build" row is the one that fails today; the "other id" row already passes with the id check and guards against regressing. I'll silence stdout during the run since the stop path probably logs.